When a launcher export leaves the stack pointer lower than it found it, the ABI test harness reports a crash and reads a fault that never happened. It should report wrong argument-byte cleanup instead. The crash message should also mark its exception code and address as hexadecimal.

The harness initialises `removed` to -1 before `abi_call`. It treats any negative value as a crash, and in that case it calls `take_fault()` and reports the fault. Probably only a faulting call leaves the sentinel untouched. A callee that returns with the stack grown instead of shrunk would give some other negative byte count. Today that is misreported as a crash, there is probably no fault to take, and the real diagnosis, "removed the wrong number of argument bytes", never appears. I will test for exactly the sentinel, `removed == -1`, so other negative counts fall through to the `EXPECT_EQ` branch. A genuine count of exactly -1 still reads as a crash, but I expect stack moves in whole words, so that value should not arise from a real return.

While I am here, the failure text prints the code and address through `std::hex` without a prefix, so a value like 10 is ambiguous. Adding "0x" before each makes it clear. Useful tests are an export that leaves the stack deeper than it started, which should produce the wrong-bytes failure rather than a crash report, and an export that faults, which should still be reported as a crash.